The rule, custom metric and global category operations let duplicates and missing objects through. A rule can be added with a UUID that another rule already holds. Updating a rule or custom metric can give it a name or UUID that another object has, or target an id that no longer exists, and nothing says so.

Adds and updates should refuse a name or UUID held by another object, using the same messages the adds use. They should also say plainly when the object being updated does not exist. Names and UUIDs must stay unique for lookups and imports to be reliable.

Today the contract of `addRule` refuses only two things: a name already stored, with "Monitor Admin" message 1385, and a folder that does not exist. `updateRule` documents only the missing-folder refusal. `updateCustomMetric` just writes its columns and posts a "CustomMetric" updated event. `updateGlobalCategory` just writes its name and description. So, as documented, nothing stops an update from taking another rule's name or another object's UUID. Nothing tells the caller that the id it updated names no row either. The probable effect is a silent no-op.

The base implementation class is gaining shared pieces. `keyInUse` builds the text "<what>: " followed by "Monitor Repository" message 1085. `newUuidKey`, `uuidKey` and `nameKey` build the refusal texts. `addFiledUnique` and `updateObject` check the keys inside the write's transaction, and `missingObject` builds "<Kind> <id> does not exist". I want rules, custom metrics and global categories to go through those rather than each hand-rolling a SELECT. That way the message texts match the ones profile jobs now use, and the check and the write stay in one transaction. This interface mainly needs its comments to state the new refusals exactly, since callers match on these texts.

The edge cases drive the wording:
- An empty UUID is no UUID. The key has a column that is not given, so it is not looked for, and two rules with no UUID must not clash.
- On update, the rule's own name and UUID are no conflict, because `keyFree` excludes the row by id with "<>". Re-saving a rule unchanged must succeed.
- The update refusals name the id: "Cannot give rule <id> the name "<name>": " plus 1385, and "Cannot give rule <id> the UUID "<uuid>": " plus 1085.
- The add refusal names the rule and its UUID: "Cannot add the rule "<name>" with UUID "<uuid>": ".
- Custom metrics reuse message 1356, which their add uses for a taken name.
- `updateGlobalCategory` gains only the existence check.

The implementations of these four methods in the common repository implementation still need rewriting to call the base helpers, and I need to check the order in which they run: folder first, then keys in order. Tests should pin down:
- adding a second rule with the same UUID fails with the exact text;
- two rules with empty UUIDs both add;
- updating a rule to another's name or UUID fails, while updating it with its own name and UUID succeeds;
- updating a nonexistent rule, custom metric or global category returns false with "Rule 9 does not exist" and the matching texts for the other two;
- a refused update leaves the row unchanged.